A host showing the synth's two-valued switches always reads them as "ON" or "OFF", taken from the latch button's lamp. That is wrong for switches whose values mean something else. VCF ENV MOD SOURCE picks ENV1 or ENV2, yet the host shows "OFF" or "ON". The engine database already names the values of these switches, so the host should show the database's name for each value, lowest value first. Where the database gives no names, the lamp reading should stay. This lets automation lanes and generic host editors show what a setting really does.

Today the engine database's Entry carries a name, range, default, unsigned flag and group for each id, and kListed fills those in within Build(). Nothing records what a switch's two values are called. On the host side, DescribeParameter handles ParamDisplay::kSwitch only by comparing the index with the latch button's GetOnValue and writing "ON" or "OFF". So for VCF ENV MOD SOURCE (id 871) the host gets lamp words for a choice between envelopes. The lamp is also inverted for VCO1 MOD and VCO2 MOD, which light at 0, so there the names have to run "ON", "OFF" from the lowest value.

I want the names to live in the database, next to the ids. I'll add a fixed two-slot valueNames array to Entry, defaulting to null, and a small kSwitchNames table covering the switches the host reaches. Build() copies it in after the ranges are set. I considered special-casing 871 in the host code, but that would put engine knowledge in the wrong layer. The manifest row needs a matching valueNames field so the host can look names up by path. DescribeParameter should prefer the names only when index is 0 or 1 and fall back to the lamp otherwise, including switches with null names.

The tests should pin down three things. Every named switch reads its database name for each value. Where those names are "ON" or "OFF", they agree with the lamp, which guards the inverted VCO MOD entries. And VCF ENV MOD SOURCE shows "ENV1" at 0 and "ENV2" at 1. I still need to check how the manifest generator carries valueNames into the rows, and that the host indices I use in the tests map to those ids.